The test suite checks some behaviours more than once, for example the console's lines command, auto mode while hidden in the tray, and the Ctrl+A, Ctrl+C copy. This duplication slows the suite and makes changes costlier. I want each behaviour checked once, with no loss of coverage.

The console test file has TheLinesCommandListsWholeBaseLines. It clicks kCmdLines with "кот" and checks three things: the tag becomes "1", no " — " separator appears, and one of two whole base lines ends in "\r\n". I believe another test probably already pins this output of the lines command, but I still need to confirm that before I drop it. If nothing else asserts the separator-free format or the tag value, I should move those assertions into the remaining test instead of losing them. The test just above, which covers clicking and repeating with Enter, stays as it is.

The same cleanup touches the other suites. The tray auto-copy test goes. The plain Ctrl+A, Ctrl+C test merges into the windows-1251 test, which now shows multi-line text with "\r\n". That one test then covers whole-text selection and both encodings, including the CR/LF bytes in the 8-bit clipboard data.